When the product is uninstalled, the program group cleanup should remove exactly the shortcuts the installation created in the group's folders. Each folder should then go away only if nothing else is left in it, so that items the user put there survive. Adding and removing subsystems should keep this knowledge current, so that uninstallation neither leaves stale shortcuts nor deletes things it did not make.

Today MAKEPRGGRPHOLDER only creates the set-up subsystems' shortcuts in the program group, and DELPRGGRPHOLDER only deletes the removed subsystems' shortcuts. Neither keeps a lasting note of what was made. So DeleteProgramGroup, at uninstallation, has nothing precise to go on. It probably either clears whole folders or works from the current subsystem set, which can drift from what is actually on disk after several add/remove runs. I want the shortcut steps to keep a record. MAKEPRGGRPHOLDER records each shortcut as it creates it, and DELPRGGRPHOLDER drops the record along with the shortcut. DeleteProgramGroup then deletes only the recorded shortcuts in the recorded group's folders, and removes a folder only when it is empty afterwards.

I prefer this to recomputing the list from the desktop and menu TLinkList inputs at uninstall time. The record reflects what was really created, including PrefixLinks naming. Edge cases include a recorded shortcut the user already deleted, which should be skipped quietly, and nested folders, which should be emptied from the inside out. The header comments at the top need updating, and a comment beside DeleteProgramGroup needs adding, to say this. A test should install, add a foreign file to the group, uninstall, and check that the file and its folder remain while every recorded shortcut is gone.